The metafile tests check damaged and foreign files that must be refused. They do not check that ordinary files from other programs actually play and look right. Such files use mapping modes, stock objects, saved and restored device states, rectangle clipping and 16-bit point records. Old-style WMF files may also come without the placeable header. Any of these could quietly play wrong: wrong scale, wrong colour, clipping that never ends, or a bad size. I want a test that builds such files by hand and checks the picture's size and selected pixels, so these behaviours stay fixed.

The metafile player already has to handle much more than the files we write ourselves. The existing test about damaged and foreign input only proves that bad files are refused and change nothing. Nothing pins down that a well-formed foreign file plays correctly. I want one test that builds an EMF and a plain WMF in memory, loads each into a TMetafile and reads pixels back from ToImage. That way scale, colour, state and clipping are all checked through the public path.

To write the bytes I'll use meta::ByteWriter, which means including the metafile writer header. For the EMF, a small lambda writes a record's type, its size (8 plus 4 per value) and its 32-bit values. EMR_POLYGON16 is written by hand because its points are 16-bit. The header describes a 100 × 100 frame, given as 2645 hundredths of a millimetre, on a reference device of 1920 × 960 pixels over 508 × 254 mm. That is 96 dpi, so the size should come out as exactly 100 by 100. The total byte count and the record count at offsets 48 and 52 can only be filled in once everything is written, so I patch them afterwards.

The drawing is chosen so that each feature has a pixel that only comes out right if that feature works. MM_ANISOTROPIC with a window of 100 and a viewport of 200 gives two pixels per unit. The first rectangle, 5 to 16, therefore reaches pixel 15 but not 35. It is drawn with the stock black brush (0x80000004) and the stock null pen (0x80000008), which checks stock-object selection. Then SAVEDC, an INTERSECTCLIPRECT from 20 to 50, and a created brush of colour 0x0000FF, which is red as a COLORREF. The 16-bit polygon covers x 10 to 40 and y 30 to 45. At pixel (30,70) it must be clipped away and stay white. At (60,70) it must be red. After RESTOREDC(-1) a rectangle at 0–6 by 40–46 must be black again at (5,85), and it must not be clipped. That proves both the brush and the clip were restored. A far corner at (95,95) stays white.

For the old-style WMF I write the standard 18-byte header with no placeable header in front. Then come word records: SETWINDOWORG, SETWINDOWEXT, a brush, a null pen and a rectangle. WMF parameters run in reverse order. SETWINDOWEXT {50, 80} is therefore height 50 and width 80, and the test should expect width 80 and height 50. That catches a player that swaps them. The brush words {0, 0, 0xFF, 0} hold a solid style and a colour whose third byte is set, which is blue. RECTANGLE {41, 41, 10, 10} is bottom, right, top, left. Pixel (20,20) must be blue and (60,20) white, and GetEnhanced must be false.

Edge cases I'm keeping deliberately: the EMF size assertions use ASSERT, because pixel checks are pointless if the frame is wrong. The test probes pixels well inside shapes rather than on their edges, so antialiasing or off-by-one rounding at boundaries doesn't make it flaky. The clipped-away pixel gets its own message, and so does the post-restore pixel, so a failure says which state mechanism broke.

The player's clipping-region code is being reworked alongside this, building regions from banded rectangle lists. Font heights are also clamped tighter. This test doesn't cover extended region selection or fonts, so those still need their own checks. If any of the assertions here fail against the current player, the failing feature needs fixing in the player rather than a weaker expectation.